The exchange-rate code for the currency control still builds its SQL by pasting firm codes, years, months, currency codes and the rate itself into the statement text, each with its own quoting helper and, for the rate, a hand-made decimal format. The same is happening across the import code, which is moving to passing values separately from the SQL. The rate lookups and the rate save should work that way too, with the same results as today: same fallback from period rate to monthly rate, zero when none exists, and rates stored to 15 significant digits.

Today CambioPeriodo opens a Recordset with SELECT * on QD21_PERVALUTA, filtering on firm, year and month that are turned into text with StringaSQL(ApiciSQL(...)) and QString::number. If a row comes back it returns QD21_CAMBIO; otherwise it falls back to CambioMese, which opens another Recordset on QD41_CAMBI with static and optimistic cursor flags, even though it only reads. SalvaCambio deletes the QD41 row for year, month and the two currencies, then inserts a new one whose values, including the rate written with QString::number 'g' 15, are concatenated into the statement.

The trouble is that correctness here rests on every helper quoting and formatting exactly right, and on the rate's text form being something the database parses as a number with a decimal point. The neighbouring code already passes values through Connection's Leggi, Esegui and Scorri with placeholders, so these three functions can bind their values the same way. That also lets me drop the Recordset and SqlText includes from this file.

For the reads I use Scorri and collect the single column into a list, taking the first value if there is any. That keeps the old behaviour of using only the first row, and now I select just the rate column instead of everything. I keep the inputs as they were: Ditta and Anno go in untrimmed for QD21, as before, and CambioMese still trims Anno and both currency codes. Mese goes in as an int, after vb::CInt for the QD21 lookup, so the month column is compared with a number, as the old unquoted literal was. CambioMese still returns 0 when no row exists, and CambioPeriodo still falls back to it with m_Valuta and the base currency.

For the save I build the four key values once, trimmed year, int month, trimmed source and base currency, and use them for both the delete and the insert, adding the rate at the end of the insert. The non-finite check stays and still throws typeMismatch. The comment about needing a decimal point no longer applies. What does still matter is the value stored: before, the database received the rate rounded to 15 significant digits, so I bind QString::number(m_Cambio, 'g', 15).toDouble() rather than the raw double. A plain bound double could otherwise store trailing digits that the old code never wrote, and later comparisons or displays could differ. The insert still lists no columns, so it relies on the same column order as before.

Other callers in the import code are moving to bound values at the same time, and cmbPeriodo_Click in this control is doing the same for the period description. Those are separate sites, and nothing here changes what the rate functions return or take, so their callers don't need touching.

A test should cover a firm code and a currency code containing an apostrophe, read and written back. It should also check a rate with more than 15 significant digits, which must be stored rounded to 15, and a save under a locale whose decimal separator is a comma. For the reads it should check that a present QD21 row wins, that a missing one falls back to QD41, that 0 comes back when both are missing, and that a second save for the same key replaces the row instead of adding another.